The tool's clash checks between inputs and outputs miss cases. An input reached through a symbolic link, or through a name other than the output's own, can still be overwritten. So can a name that is swapped for another file while the output is being opened. A response path that is a named pipe with no reader hangs the run. When a lock cannot be taken, the reason is thrown away. Reading an input from a pipe or terminal should hand over bytes as they arrive rather than wait for a full buffer. The aim is that user files are never destroyed silently and runs never hang unexplained.

Today the POSIX side hands the rest of the program only the identity of an open input, taken from `fstat`. Nothing about how the input was reached travels with it. On the output side, `facts` reports a file as having other names when its name is a symbolic link or it has more than one hard link. The conflict check then refuses an input only in that case. It cannot tell an input opened as `x` from one opened as `link-to-x` or `dir/../x`. It also never notices that the name, looked up after the open, now leads to a different file. `open_output` blocks on a FIFO until a reader appears. `lock_output` folds every non-EWOULDBLOCK failure into `unsupported` and drops the errno.

I'll replace the bare identity with a record holding the identity, the name the input was opened by, and one judgement: whether that name led straight to the file. That means no symlink, a single hard link, and the same identity when the name is stat'ed again. `facts` gains that second lookup as a shared helper, so inputs and outputs are judged the same way and `name_leads_here` comes for free for outputs. The conflict check, in the other file, then compares names. It allows the replace-in-place case only when the input was plainly named, has no other names, and the names match, treating a leading "./" as the same. The Windows implementation needs the same shape. There the name check goes through a handle opened with no access rights.

For the pipe, one could check `S_ISFIFO` before opening. But that races with the open. Opening with `O_NONBLOCK` makes the kernel fail a reader-less FIFO with ENXIO at the open itself. I then clear the flag with `fcntl` so later writes behave normally. The caller chooses through a new `wait_for_reader` parameter, because a response file the run must read back can't usefully be a pipe, while other outputs may still wait. Windows ignores the argument. For locks, I return the errno through an out-parameter rather than widening the enum, because callers only need it for the message.

The new `read_some` reads the descriptor directly and retries on EINTR. That way a pipe or terminal returns whatever is ready. It must not be mixed with stdio reads on the same stream, since the stream's buffer would be skipped. The header comment has to say so. `got` is 0 at end of file, and the return value is the errno, or 0.

Several things need a look. Every caller of the old identity function, `open_output` and `lock_output` has to be updated. The message for `unsupported` should include the error. Tests should check that an input given via a symlink to the output is refused. An input given as "./x" with output "x" must still be allowed to be replaced. An output with a second hard link must be refused. A reader-less FIFO must fail with ENXIO at once when not waiting, and writes must block normally after it opens. `read_some` on a pipe must return partial data and then 0 at end of file.